The message box code in the prompter, and several other source files, do not follow the project's formatting style. Examples are one-line case labels, misordered includes, and wrapping that a formatter would produce differently. The code should be reformatted consistently with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In MessageBoxPrompter::show, the switch on style & 0x70 puts each icon case on one line: the case label, the setIcon call and the break. The formatter the rest of the project is being brought into line with keeps case labels, statements and break on separate lines. So the fix is purely layout. Each of vbCritical, vbQuestion, vbExclamation, vbInformation and the default keeps its exact QMessageBox icon and its break. I won't restructure the switch into a lookup table, even though that would be shorter. This pass should change whitespace only, so that review is trivial.

The same pass touches the other files too. It sorts includes alphabetically, expands one-line functions, and re-wraps long argument lists and initializer lists. A test needs no new assertions. Existing tests should still pass, and the formatter's check mode should report nothing for this file.